The test files refer to the main window's controls by bare numbers such as 1000, 1008, 1019 and 1018. That makes the tests hard to read and easy to break. Renumbering a control in the templates would quietly leave the tests pointing at the wrong controls. The tests should name the controls by their resource identifiers, so that a renumbering is picked up everywhere.

Right now this test file declares kScan, kReread, kDeviceList, kModeList, kBoardIdList, kSave and kKeyStickSetup as plain integer literals. Those numbers duplicate what the dialog template uses. Nothing ties them to it, so they drift silently if a control is renumbered. A shared resource header in the qor::res namespace now names every control of IDD_QORCONFIG_DIALOG once, for example IDC_SCAN_DEVICES = 1000 and IDC_KEYSTICK_SETUP = 1018. The simplest fix is to keep the local constant names, so the test bodies don't change, and define each one from its res:: name.

I'm keeping the k-prefixed aliases instead of using the IDC_ names directly throughout, which keeps this change small. The values stay the same, so the tests should behave exactly as before. The sibling test files get the same treatment, including the pin boxes and IDOK. Any leftover bare control numbers elsewhere in this file still need a look. This file probably also needs the resource header included, unless something it already includes brings it in.